Searching for a patient by several criteria becomes slow as the practice grows. Today the search starts at the typed name and reads every later patient in name order, testing each one until one matches. A search that finds nobody therefore reads the rest of the table. A search with no name but, say, a profession or telephone reads the whole table from the start. Searches should cost roughly what they find, not what is stored. The answers must stay exactly the same: the same first patient in the same order, with names matched as prefixes and every other field matched exactly as typed.

Right now `firstPatientMatching` makes one query, "Select * from fpatient where nom>=? order by nom", bound to the typed name. The rest happens in the `findRow` callback, which rebuilds a `PatientFields` and checks that the name starts with the typed text and that every non-empty criterion equals its stored field. The engine only knows the lower bound. Nothing tells it where the name prefix ends, and nothing tells it about the other fields. So when nobody matches, the callback runs on every row from the typed name to the end of the table. When the name is empty, the scan covers the whole table.

I want to pass the whole search to the engine and keep the callback as a check. For the name I add an upper bound taken from `nextPrefix`, so the range covers just the names that begin with the typed text. When `nextPrefix` returns empty there is no upper bound, and I leave "nom<?" out. The date of birth, sex, family situation, profession and telephone each become an equality when filled in. The case with no name needs its own plan. Walking the name index in order would still touch every row before it reached a match. So I write the name comparison as "+nom", which keeps the engine from using that index. It can then pick the few rows that meet the equalities, sort them by "+nom,+datenais,rowid" and stop at "limit 1". That sort has to break ties the way the name index does, or the first patient returned could differ from what the old walk found. When there is a name, or no other criterion at all, I keep "order by nom" as it is.

Why not just add the equalities to the old query? Because of how values are stored. A file written by another program may hold a field such as a telephone or a date with a non-text type. The engine might then compare it differently from the text comparison the callback does, and return a row the typed criteria would reject. So I keep the callback as the final judge and record when it rejects a row the engine returned. If that happens at least once, I repeat the old full walk with the same callback. Ordinary data never pays that cost, and odd data still gets the answer it always got.

Some cases need care. An empty name with no other criteria has to produce the plain ordered scan and return the first patient. Names with accented letters, or letters beyond the first Unicode plane, depend on `nextPrefix` giving a correct bound. The `limit 1` path ends after one row, so a rejected row there also triggers the fallback. The callback is built once and shared by both queries so they judge rows the same way.

The tests should cover a name together with a telephone, a full name with a date of birth nobody has (no result), sex plus family situation plus profession with no name (patient 3), and a profession nobody has (no result). The existing cases must keep passing, including that a date of birth is never treated as a prefix and that the name is a prefix, not a substring. A benchmark practice with a few very large patients would probably help to measure the speedup.